The codebase's formatting drifts from the project's line-width and alignment rules. Some lines run too long, some wrap needlessly, and trailing comments sit misaligned. Bring every file back into line with the configured formatter so later diffs carry only real changes and reviews stay readable.

In AddProjectModelLine, the statement that builds the model-id line joins kRemoteModelIdName, "=", the id from std::to_string and kDeviceTextEol on one line. That line goes past the column limit the formatter enforces. The same drift shows up in other sources: over-long calls and signatures, wrapped signatures that now fit on one line, single-line for loops the style wants split, and trailing comments in a struct and in a test table that no longer line up. My plan is to run the formatter over the whole tree and not fix spots by hand, so the result matches what the tool will produce from now on.

Here I only break the assignment after the equals sign and indent the continuation. The logic stays the same: the guard on modelId and empty text, the search for the first end-of-line, and the insert just past it. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.